The end-to-end tray-figure test turns on the "show free memory in the tray icon" setting with its own inline registry code. The same block is repeated in the MainForm tests. That duplication should become one shared registry helper. The test should also fail clearly when the setting cannot be written.

Today the end-to-end test TrayFigure_SettingOnShowsTheFigureInTheNotificationArea opens HKEY_CURRENT_USER\kSettingsKey with RegCreateKeyExA inside a nested scope and asserts on that call. It then calls RegSetValueExA for ShowFreeMemoryInTrayIcon without checking the result. So a failed write goes unnoticed, and the test carries on against default settings. The MainForm tray-figure test has the identical block. The icon-pixel readers are being consolidated at the same time, so the registry write should get the same treatment.

I'm putting WriteDword(root, path, name, value) next to RegValue and ReadValues in the test support header. It creates the key and returns true only when the set also succeeds. Here it becomes a single ASSERT_TRUE, and the MainForm test calls it through e2e::. Unlike the explorer-restart guard, nothing removes the value afterwards. Whether the fixture cleans the settings key between tests still needs a look. The test itself should still pass with the figure shown on cyan.